A listing walk over an archive cannot be paused and picked up later. If a walk is split across runs, the part that judges where the archive plausibly ends forgets what it learnt from earlier entries. It forgets whether a suspect entry was seen, where the last good entry ended, and how many trailing entries followed. The resumed walk then reports a wrong end and a wrong trailing count. Resuming should give the same result as one unbroken walk.

Besides stream_size_, PlausibleEnd keeps three private members: suspect_seen_, last_good_end_ (empty before the first entry) and trailing_entries_. Add sets the suspect flag once any entry has a suspect reason. From then on it counts every entry as trailing, and before that it records each entry's end as the last good one. End falls back to the walk's HeaderEnd when no good entry was recorded. A fresh object starts from zeros, so a walk continued in a later run begins as if it had seen nothing. A suspect entry from before the break would then stop counting, and End could drop back to the header end. The listing's walk is gaining a checkpoint (ListingCheckpoint with Plausible, Entries and At), so this class has to hand its knowledge out and take it back in.

I'll gather the three fields into a public State struct. The class gets a constructor taking a State and a Saved() accessor, and TrailingEntries() reads from the struct. I prefer this to exposing setters for each field, because the state is only meaningful as a whole. The stream size is still supplied at construction and is not part of the saved state. Add and End in the implementation file must switch to state_. A test should split a walk around a suspect entry and check that End and TrailingEntries match an unbroken walk. It should also cover a resume before any entry, where LastGoodEnd is still empty.